The test helper that serves canned HTTP replies, along with other test and source files, does not follow the project's formatting style. Examples are an empty loop body split across two lines and an over-long reply string. Bring the code in line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In CannedHttpServer::Serve, the endless reply loop keeps calling send_all with the body until stopping_ is set or a send fails. Its empty body is written as braces spread over two lines. The non-raw reply builds its status line, Content-Type and Content-Length headers in one concatenation that wraps past the column limit. The related files show the same kind of drift: aligned trailing comments, constructor initialisers broken one per line, and long returns kept on the same line as their if. All of this is style the formatter would rewrite, so the cleanest fix is to apply the formatter's output rather than hand-tune each spot.

The important point is that this is whitespace and line breaking only. The empty loop becomes a single line, and the concatenation is re-broken at the + operators. The adjacent string literals stay joined, so the bytes sent, including every \r\n, stay identical. The existing tests that use this server should pass unchanged, and a formatter check should come back clean.